Records that keep their leftover content use far more memory than the document they come from. Every leftover attribute, text run or child element keeps its own key and value strings, and these are often larger than the markup itself. A document that is mostly many tiny unclaimed children can blow up many times over. The growing container also briefly needs twice its room each time it expands. Keeping leftovers should cost only a small, fixed multiple of the input they stand for. The merged parts that read them later must still see the same keys and element markup.

Today each Leftover carries a kind, an owned key string, an owned value string and a markup view, all held in a std::vector. An attribute copies its key ("@" plus the local name) and its expanded value. A text run copies "$text" and its whole text. An element copies its local name and keeps a view of its markup. For many small children this is several heap strings per entry, well beyond the bytes they cover. When the vector reallocates, it holds old and new buffers at the same moment.

I plan to reduce an entry to one string_view span and the kind tag. For an attribute the span is its qualified name, for an element its captured markup, and for text nothing. No reader asks for stored text or attribute values, so I drop them. Attribute values still have to be checked, so keep_attributes unescapes into a scratch string that it reuses, and only when xml::plain says the raw value needs it. The key is computed on demand. An element's key comes from re-reading its start tag in a fragment reader, which cannot fail because the markup was checked when it was kept. Switching to std::deque avoids the copy on growth.

Every caller has to change. read_record_into must use keep_text. In the flattened claim code, claim_all should compute element_key once and pass it to each claim. The delivery header reader should call key() once per entry and use span for direct_text. Tests should pin down that the keys are unchanged: "@" plus the local name, a whole xmlns name for namespace declarations, "$text", and element local names. They should also check that a bad escape in an attribute value is still rejected.